The settings dialog covers only the colours, game mode, timer and label font. It offers no way to turn word pronunciation on or off. Learners want the English word of each turn spoken aloud. They should be able to switch this on in the dialog. If no speech engine or voice is installed, the dialog should say so and what to install, instead of failing silently after it closes.

Today TGameColorDialog takes only the PRG_STAT and the main window. Its controls form a working copy that OK writes back into the state. The engine now speaks the active word when speakWords is 1. To let the learner set that, the dialog needs a "Произношение" check box. It also needs to know whether speech is available at all, so it takes a Speech pointer. I default it to nullptr so that other callers still build, and without it the box simply stays enabled. N9Click passes m_speech and afterwards starts pronunciation if it is on.

Availability is only learned by starting the engine. So ticking the box calls start() right away, and the dialog listens to statusChanged to refresh. If speech is unavailable, the box is unticked and disabled, and the hint label shows Speech::hint(). While the engine is starting and the box is ticked, the label shows "Ищу голос…". OK writes speakWords only when the box is enabled, so a missing voice does not wipe the stored preference. A disabled box gets a light blue text colour instead of white so the greyed state is visible on this background. A test should check the disabled box, that the stored value is kept, and that Cancel leaves speakWords alone.